Opening a very large file that is plainly not a document, such as a disk image full of NUL bytes or a text file whose first line is a word, makes the program read the whole file before it shows the usual "wrong type" message. That wastes time and I/O, both through File > Open and from the command line. The program should recognise from the first bytes alone that the first line cannot hold an entry count, and refuse such a file at once. It must never refuse a file that opens successfully today, whatever that file's encoding or leading blanks.

Today ReadDocumentContents works through the whole input before it decides whether it has a document. A file's first line has to hold the entry count, and a file whose first line cannot be a number is refused only at the end. For a sparse file of hundreds of megabytes that is mostly NUL bytes, that means reading all of it. I want a check, StartsWithoutCount, that looks at the first piece of bytes and answers one question only: do these bytes already prove that no count can follow?

The hard requirement is that the check never says yes to a file the reader would accept. So it has to mirror the reader exactly. LineReader skips a UTF-8 byte-order mark. NumberText::toNumber allows leading blanks in the QChar::isSpace sense, then a sign, a digit or a point. The file may also be decoded as UTF-8 or as Latin-1. I could run the real reader on a prefix instead. But a prefix can end in the middle of a number, a mark or a multi-byte character, and the reader's verdict on a truncated line means nothing. A small byte-level check is easier to reason about. It refuses only on a byte that no reading of the file can turn into the start of a count, and it stays undecided on anything doubtful. An undecided answer costs nothing, because the caller just keeps reading as it does now.

The doubtful cases are the edge cases that need care. An empty start, or blanks only so far, stays undecided. A partial mark, \xEF or \xEF\xBB, could still become a full mark. ASCII tab, vertical tab, form feed, carriage return and space are blanks. A newline before any count means an empty first line, which is a refusal, and so is blanks followed by a newline. Beyond ASCII, Latin-1 has two blanks, 0x85 and 0xA0. UTF-8 has blanks whose lead bytes are 0xC2 (no-break space), 0xE1 (Ogham space mark), 0xE2 (en space and its kin) and 0xE3 (ideographic space). Those lead bytes must leave the question open. A letter such as é written in two bytes starting with 0xC3, a control byte such as 0x1F, a NUL byte, or a mark followed by a word can all be refused.

The tests need two directions, and I will write them as one data-driven test. For every start the check does not refuse, I append a rest that makes the whole thing a readable document: accepted and with at least one entry. That proves the check was right to wait. Examples are "5e1" after a point, "\xA0" completing a split no-break space, and "\xBF1" completing a split mark. For every refused start, I append a set of tails and confirm the reader rejects every combination. The tails are nothing, a plain count with an entry, a newline then a count, a blank then a count, a UTF-8 no-break space then a count, and a hundred sevens as a huge count. That second direction is what pins down "never refuse a file that reads today" in a way a simple expected-value test would not.

Beyond this unit test, the open path has to call the check on the first piece it reads and show the same wrong-type message. That probably means the code around ChosenFile and the window's open handling, and it still needs a look. The GUI tests should build a sparse 256 MiB file and assert that only a few pieces are read, both through the menu and from the command line. They should skip the byte-count check where the system cannot count bytes read.

The existing hugeCountInAShortFileCostsNothing test stays as it is. The new check never looks past the first line, so it cannot affect how a count is honoured once it is read.